The local time shown for a date that comes from an ISO 8601 text with a colon offset, such as "2024-05-01T14:30:00+03:00", is the wall clock of that offset and not the brand's. The same happens when a value is built with an offset-only zone name such as "UTC-01:00". Servers sometimes send an offset from the other side of a clock change, so users see times an hour off around summer and winter time. The offset should still fix the moment and should still be reported as the value's zone. The local time should use the value's named zone if it has one, and the brand's zone otherwise.

Today ORVDateAndTimeZone keeps two things from a text: the moment and, when the offset has a colon, a zone built from that offset. localTime() uses the value's zone whenever it is valid and falls back to the brand's zone only when it is not. A fixed-offset zone such as UTC+03:00 counts as valid, so "2024-05-01T14:30:00+03:00" shows "14:30". The brand's clock would show "13:30". A value made with dateAndTimeZoneWithDate(moment, "UTC-01:00") shows "11:30" for the same reason. Texts without a colon, or with "Z", carry no zone, and there the brand's zone already applies. That is why "+0300" gives "13:30" and "Z" gives "16:30" under the default brand.

The offset in the text says how the sender wrote the moment. It says nothing about where the user is. When a server gives "+01:00" on 30 March 2027, after the spring change, the moment is correct but the offset is stale. Showing the time in that offset gives the user a time that is an hour off. Only a real named zone, such as Europe/Helsinki, is a statement about where a time should be shown.

I could drop the offset zone while parsing the text. The tests still expect the zone offset of the parsed value, though: 7200, 10800, -19800, 0. Callers may depend on it, so I would rather keep the zone on the value and narrow what localTime() accepts. It should use the value's zone only when that zone is a named one and not a bare UTC offset. Otherwise it should use the brand's zone. How to tell the two apart with QTimeZone still needs care. The likely check is whether the zone's id is an offset-style "UTC±hh:mm" id rather than a region id. I also need to check that "UTC" itself, if any caller passes it, behaves in a way that makes sense.

Edge cases to keep in mind: negative and half-hour offsets such as "-05:30", which now gives "22:00". A zero offset "+00:00" must also be treated as an offset, so it gives "09:00" in January under the default brand. An invalid name like "no zone" stays on the brand's zone. A brand switch to tellano must still move the fallback to "15:30". Texts that are not valid times must still give no moment. Any other code that reads localTime() for server dates probably shifts in the same way, and it needs a look.

The tests should pin down that for every colon offset the moment and the reported offset stay the same while the local time follows the brand. I also want two clock-change cases under the default brand. The first is a winter offset after the spring change, "2027-03-30T10:10:00+01:00", which should give "11:10". The second is a summer offset after the autumn change, "2027-11-01T12:10:00+02:00", which should also give "11:10". The zone test should be renamed to say that only a named zone wins. Helsinki should still give "15:30", and "UTC-01:00" should now give the brand's "14:30".